Recording a capture deflates every block at the fastest zlib level. On a slow machine with several video streams, that compression eats a large share of the program's CPU, and it gains almost nothing on pictures the device has already compressed. Compression should stay within a small, bounded share of the recording's time. Files must stay readable by the existing reader. Tests need to be able to force both behaviours.

Today FlushBlock runs deflate with Z_BEST_SPEED on every block, whatever the data is. Video chunks that the device already compressed barely shrink, so that time is mostly wasted. On slow hardware it adds up to a real part of the program's CPU. I want a time budget instead of a fixed choice: keep deflating while the time spent deflating since Open stays under a small share of the elapsed time, plus a first allowance. When over budget, I set the stream to Z_NO_COMPRESSION rather than writing raw bytes. That way the block is still a zlib stream and the reader needs no change. There is a second cheap guard. If a deflated block does not shrink by at least a twentieth, I store the next 15 blocks and then try deflating again. A share of 0 or below means always store, and 1 or above means deflate except during a run of stored blocks. Open has to reset the counters and restart the timer.

While here, the per-block CRC over the compressed data is redundant, because zlib's Adler-32 already checks the uncompressed data. Dropping it shortens the block head, so the test helper should walk blocks by BlockHeadSize rather than a hard-coded 40. I also want raw kept at its capacity between blocks. Tests should pin down two cases with repetitive text: a share of 1 shrinks it to a tenth, and a share of 0 leaves it unshrunk. Both must round-trip. The recorder can log its busy time so the cost can be checked.